The import benchmark's CPU figures count the whole process, and that includes the embedded engine's background threads, such as its page writer and garbage collector. Those threads run on their own schedule, so their work lands at random on whichever run happens to be going. The CSV-import-versus-bare-loop ratio therefore moves around for reasons that have nothing to do with the code being measured, and it cannot be checked reliably against its goal. The CPU columns should report only the work done by the bench's own thread, on every side of each comparison. The printed explanation should say so.

Today the helper records clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each measure. In importRun it brackets ReadCsvFile and AnalyseRecords to get readCpu and analysisCpu. In benchLines a qScopeGuard fills cpu[m] for the Bare, CSV and writer runs. All of this is process time. The engine runs each statement in the thread that calls it, but its page writer and garbage collector also burn CPU. A flush or collection triggered by one run can be billed to the next run, or to a different measure. That adds noise to the ratios, and the rotation of the order only partly cancels it.

The fix is to measure only the calling thread. I will rename the helper to threadCpuSeconds and switch it to CLOCK_THREAD_CPUTIME_ID. I am renaming it instead of keeping the old name because processCpuSeconds would now be a lie, and a rename forces every caller to be looked at. That includes the export bench's Fetch loop, which also needs its summary text changed. I will not subtract an estimate of the background work. Nothing tells us reliably which run caused it. Leaving it out on both sides of every ratio is the fair comparison, and the printed note will state that the engine's background threads are excluded.

Some things stay as they are. The wall time still includes disk waits, and the text keeps saying so. The peak-memory figures are untouched. One edge case needs a check: if any reading or decoding ever moves to a worker thread, thread CPU would undercount it without any sign. As far as I know, ReadCsvFile and AnalyseRecords run inline. I will update the Run comment to say that readCpu is thread time. The huge-page advice added in readWhole and fromAnsi touches the same read path, so the read CPU may also shift a little for that reason. Any before-and-after comparison should keep that in mind.

For testing there is no assertion to add beyond what already exists. Running both benches should show CPU medians at or below the old process figures, and the spread between rounds should be narrower. It is worth confirming that the stable CSV/bare CPU ratio still lands near its goal of 1.20.